The play flow, the game and the board carry members that exist only so tests can look inside or set things up: the flow's current pick, gauge value and busy flag, a game built straight from a position, a tile count on the board. Production code can reach them too, which muddies what these classes really offer. I want these test hooks out of the public interface, while the main window tests keep checking the picked tile and starting a game from a chosen score as they do today.

Right now the main window tests read the pick through mainWindow.Flow().CurrentPick().Count after a right click on the board. The two leaderboard tests take the game's position with testing::PositionOf, set Score to 350, and assign Game(chance_, scored) back into mainWindow.Game(). That only works while PlayFlow exposes CurrentPick publicly, Game has a public constructor from a position, and Position sits in the main namespace. Those are exactly the hooks I am taking away, so this file has to follow.

Rather than friend every test fixture into PlayFlow and Game, I keep the inspection in the tests' own support code. A small probe object wraps a flow and answers CurrentPick, GaugeValue and Busy. A setup helper builds a game at a given position. Position moves into the testing namespace. Here I include the probe's header and build the probe on the spot around mainWindow.Flow(). I qualify Position as testing::Position and rebuild the game through the setup helper with the same chance_ source and the changed position. The flow tests, the accessibility test, the game tests and the screen scale test need the same switch. The benchmark should stop reaching into the pick at all and use a plain public query, probably something the flow keeps anyway.

One detail needs care. The probe here is a temporary, and the screen scale test holds on to a const Pick& taken from a temporary probe. So CurrentPick must return a reference into the flow itself, not into the probe. The tests themselves should keep their meaning unchanged: one tile picked after the click, the board pixel at (82, 102) turning black, and the record of 350 still reaching the open leaderboard.